The device-parameter frame is only an empty shell today. Its buttons do not read or write the device parameters, the averaging spin box and the other button react to nothing, and the port list shows bare "COMn" names with no hint of which device or adapter sits behind each one. Pressing Enter does nothing, and the language choice is not reported to the device correctly. Operators need a frame that actually works.

Right now the class declares only a constructor and destructor on top of the generated UI, so none of the controls have behaviour. I am giving it the handlers the form needs: read and write of device parameters, the cUsred spin change, BitBtn1, a change hook for PageControl2 plus a check on whether the operator may leave the current page, and custom painting for ComboBox_Port items. Each item shows "COMn" prominently and the device and adapter behind it in a quieter style. Looking up those details on every paint would be wasteful. The port list is not refreshed while the program runs, so I cache the result per item text in a mutable hash, which keeps the paint and lookup methods const.

The language index needs care. The device stores -1 when nothing is selected, and I also want -1 when the operator has typed text that matches no item. QComboBox can keep an earlier current index while its edit text differs, so I will compare the text against the items rather than trust currentIndex alone. Enter should act as "Считать". A plain keyPressEvent sees only the keys that child controls leave unaccepted, so I also add an event filter. It passes Enter through to controls that consume it themselves and runs the read for those that do not. Tests should check that Enter in a spin box triggers the read, that typed unmatched text yields -1, and that port details are computed only once per item.